The encoder code reads the sample format list directly from the codec structure. FFmpeg 7.1 deprecates that list in favour of a query call, so builds against newer FFmpeg warn now and will break once the field goes. The sound encoder should still get its preferred format on both old and new FFmpeg. Separately, the x264 preset, the CRF and the MP4/MOV "faststart" option are set without checking the result. A value the library rejects is dropped silently and the encode runs with other settings. Any rejection should stop the run with a clear message.

Today openSound sets c->sample_fmt from codec->sample_fmts[0]. When that list is null it uses AV_SAMPLE_FMT_S16. The list is the encoder's own ordering, and its first entry is the format the encoder prefers. FFmpeg 7.1 (libavcodec 61.13.100) deprecates sample_fmts and replaces it with avcodec_get_supported_config, which takes the context, the codec and a config kind, and hands back a pointer and a count. I want one small helper that returns the first sample format. It should call the new function when the headers are at least that version and read the old field otherwise. openSound then stays a single readable line.

I am keeping the preprocessor split instead of calling only the new function, because the project probably still builds against older FFmpeg, where avcodec_get_supported_config does not exist. In the old branch the context argument is unused, so I cast it to void to keep the warning quiet. In the new branch a null pointer or a zero count means there is no restriction. That case falls back to S16, the same as a null sample_fmts list does today. A negative return also falls back to S16, which is no worse than now.

The second problem is silent option failures in openVideo. av_opt_set for "preset" and av_opt_set_double for "crf" return error codes that are thrown away. If the option is missing or the value is refused, avcodec_open2 still goes ahead with x264's defaults, and the user gets a file encoded in a way they did not ask for. I will check each result and fail through libraryError. The preset message names the value the user passed with --preset, and the CRF message refers to --crf, so the error points straight at the flag. Some bad presets may still get past av_opt_set and only be refused by x264 inside avcodec_open2. That path already reports "the H.264 encoder cannot start", so it is covered either way.

In openEncoder, av_dict_set for movflags is unchecked too. I will fold it into the same r that avformat_write_header uses. For MKV, r starts at 0. For the other containers, r is the result of av_dict_set, and the header is written only if that worked. av_dict_free still runs on every path, and a failure still ends in "writing the file failed" with the library's reason attached.

Tests should check the following. An out-of-range or unacceptable --crf ends the run with the CRF message rather than producing a file. A bad --preset ends with a message containing the given name from the option call, or with "the H.264 encoder cannot start" from the open. MKV output still writes its header with no faststart. MP4 and MOV still get faststart. The AAC sound stream ends up with the encoder's first listed format on both sides of the version gate. A build against FFmpeg 7.1 should also show no deprecation warning from this file.